The device context cannot be limited to a clip rectangle. Every drawing call, including stretched and masked blits, can write anywhere in the selected picture. Callers need drawing confined to a given rectangle, with the pixels inside coming out exactly as they would with no clip.

Today mapBlit takes only the destination and source bitmaps plus the rectangles. It clips destination pixels to the picture's bounds and builds the per-column and per-row sample tables from that. Once CDC has a clip rectangle, StretchBlt and MaskedStretchBlt need those tables limited to the picture intersected with the clip. So mapBlit takes the drawable area as a RECT in destination picture coordinates, which means pulling in the RECT type from wintypes. I could clip the output loops afterwards instead, but then every row routine would need the clip. Narrowing the map once keeps the inner loops as they are.

The subtle part is sampling. A drawn pixel must sample the same source position it would without the clip. That means computing i * |sw| / |dw| from the unclipped start, and likewise for mirrored extents, not restarting at the clip edge. The per-thread buffers may also be reused when the same axis is mapped again, so this has to stay correct. The test should compare clipped and unclipped drawing pixel by pixel, including mirrored, shrunk and masked blits.